Ruler labels on a bounding box never show up. The draw context has a label drawer, but adding a text label always fails: nothing is queued, so nothing can be drawn. Annotated boxes should display their ruler values as labels at the right positions in the requested colour. Callers also need to draw or clear the queued labels, and to turn a fraction of the view into a model-space length so labels can be sized.

Right now VTDrawContext::AddTextLabel ignores its position, text and colour and returns false, with a comment saying the label drawer does not queue labels yet. So the rulers drawn by VTBoundingBox queue nothing, and the existing test checks that the count stays at 0. The drawer can take labels, so I'll route through it. A small AddLabel forwards a VTLabel to m_pLabelDrawer and returns false when there is no drawer. AddTextLabel then builds a VTLabel from the text, sets its position, and sets colour 0 from rgb when rgb is non-null. AddValueLabel formats the value with the number format, falling back to "%g" when IsValidNumberFormat rejects it. DrawQueuedLabels and ClearQueuedLabels expose drawing and resetting, and the queue stays in place after drawing. I'll also add GetWorldScaleAt. In parallel projection it uses the larger side of the frustum window. In perspective it uses the depth along the view direction divided by the projection scale, passing through the scale matrix when one is set, and it returns 0 when the projection scale is zero.

Tests need updating. The base-context test should check the label's text, z, and colour after a queued label. It should also check that the rulers of a box queue 120 labels, with " 1" as label 1. An offscreen render should find label-box pixels near the projected position of value 5. The allocation-failure test must expect success exactly when a label drawer exists.